The randomised D3D test that draws instances and compares them with the model takes every random draw for a seed from one shared generator, in a fixed order. Any change to how much one part of the world consumes, such as an extra draw for a texel, view or instance, shifts everything drawn after it, so the same seed no longer gives the same world. The test also keeps its own hardware-device setup. I want each part of the world to stay stable when another part's draws change, and I want the device creation shared with the other D3D tests.

Right now make_world builds one SplitMix from the seed and draws from it in sequence: the texels first, then the frame slices, then each view's camera, fog and misc constants, then every instance, and last each view's fade count. SplitMix is a local struct over testing::SplitMix64 that adds u32, below, unit, between, log_between, chance and byte. Since all of these share one stream, the position of any draw depends on how many draws came before it. If I add one conditional draw to a texel, every view and instance for every seed in kSeeds comes out different. Any specific case a seed was meant to hit disappears, and the coverage tally over kBranches changes for reasons unrelated to the edit.

The fix is to give each aspect of the world its own stream, keyed by the seed, a tag for the aspect, and an index where the aspect has many items. Texels get one stream per texel index, the frame slices get one stream, views get one per view, instances get one per instance k, and fade counts get one per view. A small enum supplies the tags: kTexelStream, kSliceStream, kViewStream, kInstanceStream, kFadeCountStream. I plan to build these with Rng::stream(seed, aspect, index) and to use testing::SplitMix64 directly as Rng. The test relies on that base type having stream, next, unit, below, between and chance. I still need to check that it really provides these with the meanings the test expects, and that stream works when called with no index. Another option is to spin off child generators from one master in order. That brings the ordering problem back at a coarser level, so a keyed stream per item is the better choice.

u32, byte and log_between have no place on the shared generator, so they become free functions that take Rng&. byte now uses the top eight bits of next() and no longer truncates u32. That changes the values, but the switch to streams already changes every world, so nothing is lost. Because the worlds are new, I have to check afterwards that every entry in kBranches is still reached across kSeeds. If one branch no longer shows up, the fix is to adjust a seed, not the probabilities.

The fade-count loop reads instance data and then draws. With its own stream per view, its draws no longer depend on how many instances came first. random_phase and random_turn only need their parameter type changed to Rng&, and random_fade also needs g.byte() replaced by byte(g). Inside an aspect the draw order still matters, for example in a texel's four bytes, and that is fine.

The local Device struct calls D3D11CreateDevice on the hardware driver with feature levels 11_1 and 11_0. It is the same boilerplate other D3D tests probably need, so it moves into a shared testing::D3dDevice in its own header. draw_world and the TEST take that type instead. The test still asserts that d.result equals S_OK, so the shared type must expose device, context and result with the same meanings, and it should use the same driver type and feature levels so this test's behaviour stays the same.

What the test should pin down stays the same: for every seed, each pixel drawn matches the model, and every branch name is met at least once. The point of this work is that later edits to one aspect's draws leave the other aspects' worlds unchanged.